The SQL builders write quoted names, placeholders, counting selects and a union's selects, but a few statement texts the sync code needs are still written by hand. Wanted: texts that pick a table's rows by a list of keys, with a variant for keys not yet marked synced (sincronizado <> 'S'); a listing select with its top-level where clause replaced by another filter; and a keyset page of a listing, a union included, that fetches the rows after a bound key value in key order, a page at a time. Each should be built in one place and tested, never talking to a server.

Today the builders cover quoteIdentifier, placeholders, countingSelect and unionSelects. The last two read the text through sqlTokens, whose tokens carry a depth, so words inside parentheses and quoted strings are told apart from top-level ones. The new builders should lean on the same lexer rather than on plain text searching. For keys, a select with the given columns, table and key, followed by "in (%1)", leaves the list to be filled later with placeholders(). The still-waiting form reuses it with the key as its only column and appends "and sincronizado <> 'S'".

To swap the filter I scan the tokens from the end for a "where" at depth 0. A where inside a subquery in the select list or in a join's condition sits deeper and must be skipped, and a quoted 'where' is a string token, not a word. I keep everything before the match, trim trailing whitespace, and add a newline, "where" and the new filter. Whatever came after the old where, such as an order by, is dropped with it. When no top-level where exists I return std::nullopt, because a wrong guess at where to insert would be worse than no text at all. The cases to pin down are a plain select, a subquery holding its own where, an upper-case WHERE before a quoted 'where', a select with no where, and a where found only inside parentheses.

For paging I prefer a keyset over an offset. While a sync run flips rows' sincronizado, an offset would probably skip or repeat rows, whereas "key > :after" ordered by the key moves on from the last key it saw. The page clause assumes the select already has a where, since it adds "and". For a union, each select gets its own bound, order and limit inside parentheses. The trailing "order by codigo" from the last select has to be split off from that select and put outside, followed by the page's limit, so the result never goes past the page size.

The header needs the new declarations and probably <optional>. While here I am moving the file's literals to the _s form. The tests should compare exact strings, newlines included, for a single select and for a two-select union.